Role groups (the administrators group, the generics group, the SSO control group and the per-unit privilege groups) can currently be deleted, renamed or created by ordinary owners and contacts. A contact can also take members out of a role group or remove its subgroups. Because membership in these groups grants privileges, only an administrator should be able to delete a role group, rename one, give any group a role group's name, or create one. Only a role group's owners, not its contacts, should manage its members and subgroups. Refusals should report error 30035 and send nothing to the directory.

Today nothing in the group implementation treats a role group specially when it is removed, renamed or created. `PersonChange` asks only for `Privilege::kOwnerOrContact` unless the rule itself demands an owner, so a contact of `ZN_GROUPS_ADMINISTRATORS` can delete its members. `RemoveSubGroup` accepts `kPublicOwnerOrContact` for any group. `CreateSubGroup` validates the new name and the requester but never asks whether the name is a role group's. `Modify` lets any owner rename the group to anything. `DeleteSubGroup` applies the same owner checks to a role group as to any other group. `CheckRoleGroups` already covers additions, because adding to a group widens every group above it. Removals and renames have no matching check.

I want a single helper that takes "would this touch a role group" as a boolean. It passes when the answer is no or when `IsAdministrator(m_userName)` is nonzero. Otherwise it sets `status::kDeleteNotAllowed` with its text and returns 0. Passing a boolean rather than a name lets each caller decide what counts. For a rename that means the old name or the new one. For a creation it means the new name. For a deletion it means whether the role group really disappears. Reusing `CheckPrivilege` would not do here, because every caller needs "administrator only" and no existing privilege level expresses that.

Deletion needs the most care. A role group removed from beneath one parent while it still sits under another is only being detached, and the ordinary parent rules should decide that case. It is truly deleted when there is no parent, or when it has fewer than two super groups. `GetSuperGroups` works on `m_groupName`, so I swap the name in, read the count, and swap the parent back. Only in the true-deletion case does the administrator guard apply. Separately, when the parent is itself a role group, I require `Privilege::kOwner` on it after the existing subgroup checks. This keeps a contact from pulling a subgroup out from under a role group, and it matches the tightening in `RemoveSubGroup`.

In `PersonChange`, I widen the owner-only condition to cover `kDeleteMember` on a role group. Adding members already goes through `CheckRoleGroups`, so only removal needs the change. In `Modify`, the guard runs after the validity and owner checks, and only when `newName` is non-empty. That way, changing just the unit or other fields of a role group still works for its owners.

`IsRoleGroupName` compares an uppercased copy of the name. The directory probably resolves an entry even with blanks around its name, so " ZNGENERICS" would slip past the check while still reaching the real group. I will trim leading and trailing spaces before comparing, and an all-blank name becomes empty. The header also needs a declaration for the helper, with a comment stating that it returns 1, or 0 with 30035.

The test should give one user ownership of `ZNGENERICS` and contact status on `ZN_GROUPS_ADMINISTRATORS`, then check four refusals. Renaming `ZNGENERICS` should fail with 30035. Deleting it at the top level should fail with 30035. Creating `ZN_GROUP_ORG_UNIT_SALES_PRIV` should fail with 30035. A contact deleting a member of the administrators group should fail with the "not a valid owner" text. The journal count must stay unchanged across all four. Finally, the owner must still be able to delete an ordinary member of `ZNGENERICS`, which shows the tightening has not locked owners out.